The repeat-count handling in the block-opening code is hard to trust. The comment above the "below 1" check describes truncation rather than why counts under 1 are refused. The clamp threshold is written as a float literal that a float cannot hold exactly. The intent should read plainly without changing behaviour.

In OpenBlock, count_value is a float. The comment "Truncated toward zero" sits above the check that rejects counts below 1, which is the wrong place. That check exists because a count that never reaches 1 would make the block repeat forever. It is also written as !(count_value >= 1.0f), so NaN is rejected too, and I keep that form. The clamp compares against 2147483647.0f. A float cannot represent that value, so it rounds to 2^31, and the real threshold is already 2147483648. Writing 2147483648.0f states the true bound. Keeping the bound at 2^31, with >=, matters: casting 2^31 or anything larger to int32_t would be out of range. Every float from 1 up to just below 2^31 converts in range. I move the truncation note onto the clamp, where it applies. In ReadEntry, the long outer line only needs rewrapping.

Behaviour should stay identical. Tests should pin down that 2.9 yields 2 and that 0.5 and NaN raise kRepeatBlockFault. A count of 2^31 or more should give INT32_MAX, and the largest float below 2^31 should convert to itself rather than clamp.